The estimate cover page spaces its rows by the report's full line height. The information and vitals blocks and the comments then spread out further than their fixed block heights allow, and the diagram sketch's labels can run into the block's title bar. Rows should fit their blocks, and the sketch should stay inside its square.

Right now PrintCoverPage builds its CoverRows from Report.FontHeight(), at 10 point for the information rows and 8 point for the vitals. PrintCoverComments starts its first row at BlockTop + kCoverBar + Report.FontHeight() + 0.05. A line of text is taller than the point size, but the blocks' heights were made for spacing by the point size in inches. So each step is too large, and the rows drift down past their block. I'll add a shared helper, CoverFontHeight, that returns FontSize() / 72, and use it in all three places. That keeps the cover prints consistent with one another, instead of each passing its own idea of font height into CoverRows. The CoverRows comment that says the prints differ here goes, and the comments doc names the new measure.

Separately, printDiagramSketch gets a clip rectangle on the sketch's square around StretchDrawDiagram. The clip has to be reset on both the normal path and the catch path, so that a throwing diagram doesn't leave clipping on for the rest of the page. A test should print the demo Building Estimate from the print screen with every cover option checked and a diagram chosen. It should then check that no dialog message comes up and that the cover page text still contains "Cover Page" and "Final Totals:".